Moving a contiguous block of selected rows down with the Move Down button scrambles it. With B, C and D selected in A–E, the list becomes A C D E B and only B stays selected. The block should move down one place as a unit: A E B C D, with all three still selected, the current row following its item, and a block already at the bottom left alone. Separately, moving only the focus frame with Ctrl+click or Ctrl+arrow leaves the old frame drawn in the row it left, visibly in the Duration cell.

Today ItemList::moveDown walks the selection from the top and swaps each selected item with the one below it. When the selected rows touch, B swaps with C and lands on row 2. The walk then reaches row 2, finds B there still marked selected, and moves it again. B ends up travelling to the end of the list. The selection only follows B, so C and D lose theirs. The unit test even describes this as "the walk meets the moved item again at each next selected row." The main-window test currently expects A C D E B with only the last row selected, and that is exactly the behaviour that is wrong.

The fix I want is to move the selection as blocks. I could patch the top-down walk by skipping the row an item just moved into. Walking from the bottom up is simpler, though. Each selected row then swaps with the unselected row below it, and a selected row whose lower neighbour is a selected row that cannot move stays put. For B, C, D that means D passes E, then C, then B, giving A E B C D with rows 2, 3 and 4 selected. Apart selections like {0, 2} still move one place each, giving B A D C E. The bottom edge needs care. With {1, 4}, row 4 stays and B still moves, giving A C B D E. With {0, 3, 4}, the block D–E stays and only A moves, giving B A C D E with {1, 3, 4} selected. I should look at moveUp to check that it treats the top edge the same way.

The current-row pointer has to track its item, not its index. If current was on B at 1 it becomes 2. If it was on E, the item pushed up past the block, it goes from 4 to 1. In the window, current on C at row 2 should become 3 after one Move Down. A second Move Down with the block at the bottom must change neither the order nor the selection.

The repaint problem is separate. Ctrl+click and Ctrl+arrow change only the current row, not the selection. The focus frame is probably drawn across the whole row, but only part of the old row gets invalidated, so a stale frame stays in the Duration column. The fix is to repaint both the row the frame leaves and the row it reaches, across every column, when the current row changes. Updating the whole viewport would also work, but it does more than needed, so I prefer invalidating the two row rectangles.

For tests, AppTest::moveDown should pin down the block case with both current and the pushed-up item's index. It should also cover the apart case and both bottom-edge cases. MainWindowListTest::listCommandsWalkTheSelection gets the new order, the selection, the current row going from 2 to 3, and the no-op at the bottom.

For the repaint, I'll add an event filter on the viewport that accumulates the QPaintEvent regions, which is why the test file needs that include. After Ctrl+Up from row 3 to row 2, the painted region must contain the Duration cell, column 1, of both rows. After Ctrl+click on row 0, it must contain both row 0's and row 2's. Waiting with QTRY_VERIFY lets the paint events arrive. I process pending events before installing the filter so earlier paints do not count. A final Ctrl+click then restores the selection the test relies on before it checks Delete Selected.